In the benchmarks that compare our copy walk and full upgrade job against stock tools (cp -r, unrar, rm -r), the tool side always runs first in every iteration and our code always runs second. Any ordering effect, such as a warm or cold page cache, write-back still flushing from the previous step, or directory metadata already being cached, lands entirely on one side. That skews the reported ratios. Each comparison should spread that position bias evenly across both sides so the numbers reflect the work itself and not which side happened to go first.

Right now BM_CopyWalkVsCp stages the tree with cp -r, then empties cpOut and times a cp -r of the staged tree, then empties walkOut and times job.CopyFolder. BM_ManyEntriesVsTools does the same kind of thing. It empties stage and cpOut, times unrar, times cp -r, times rm -r into removal, and only after that empties drive and times RunJob. In both, the stock tools finish right before our code starts, every iteration. If the earlier run leaves dirty pages being written back, or warms caches our run then benefits from, the bias always points the same way and never averages out.

I want the order to flip between iterations. I'll keep a round counter outside the loop and check round++ % 2 == 0. When it is even the tools go first, and when it is odd ours goes first. Shuffling at random would also remove the bias, but strict alternation splits the runs evenly, even when there are only a few iterations, and it needs no RNG. I considered running each side in its own separate loop, but that changes how state.SetIterationTime matches up with each sample.

To make the tool side movable, I'll wrap it in a lambda that captures by reference, so it can run either before or after our timed section. In the copy benchmark, Fresh(cpOut) has to move into that lambda along with the timed cp, so the output folder is still emptied right before the copy. The staging cp -r stays at the top, because both sides read from it. In the many-entries benchmark, unrarRun and copyRun become locals declared before the lambda, and they are summed into unrar and copy only after both sides have run. Fresh(stage), Fresh(cpOut) and the rm -r timing all move inside the lambda, since rm -r deletes stage. Our RunJob reads data.Package(), not stage, so it shouldn't depend on stage existing, though that is worth checking. The workBefore snapshot of stages stays directly around RunJob, so the per-iteration work delta is unchanged.

SetIterationTime still receives only our own time, so what google-benchmark reports stays the same. A check should confirm two things: that across an even number of iterations each side runs first exactly half the time, and that both the tool totals and our totals are still collected on every iteration, whichever side goes first.